When someone watches a recorded game, the playback controls give no sign of whether the game would count for the leaderboard, or why not. Both editions should state the verdict plainly, in the player's words, including the case where the recording does not play to its end.

Today whyNotCounted gives back only a sentence, so any caller that wants to tell a valid game from an invalid one, or phrase the reason differently for the playback controls, has to compare text. I want an enum of the reasons whyNotCounted already names: infinite lives, no points, name not stored, stamp before the first tick, stamp missing, step after start, marquee after start. I also add NotPlayedToEnd for a recording that plays otherwise than it was recorded. countFault returns that reason, or None when the game counts. countVerdictText turns it into "Partita valida per la classifica" or "Non valida: " followed by the reason, so both editions share one wording.

whyNotCounted should probably be built on countFault, so the two never disagree. The session plays the whole recording once on a NullDisplay before watching starts. If playToEnd fails, it uses NotPlayedToEnd without calling countFault. Tests should pin the valid verdict for an autoplay recording. They should also pin "Non valida: la partita non si riproduce fino alla fine" for a kept, unfinished game.